A tag read or write currently passes its start address, length and Mifare key by writing them into the shared device channel, where they stay behind after the call. Each read or write should carry its own parameters, and no per-request state should be left on the channel. That way one call cannot see another call's leftover values, and the read and write paths are easier to follow and to fuzz.

Right now rfidReadCycle checks that the protocol is present and prepared, then calls storeRequest. That helper copies start, length and key into channel.readStart, readLength and tagKey, and the protocol's cycle reads them back from there. writeTagData does the same thing with -1 and kDetectionReadLength before it calls readTag. The fuzzer sets those fields directly. Tag-it detection counts also travel on the channel, in tagInfoByte and tagBlockCount. So every request-specific value is hidden global state on a long-lived object. A small value type holding start, length and key, passed by const reference, makes the data flow explicit. I prefer that to clearing the fields after use, which would keep the coupling and be easy to forget.

The type has to reach every layer: TagProtocol::cycle, detectTag, readTag, readTagData (plus a TagDetection for Tag-it), and SectorLogins, which in both the read and the write paths now gets the key as an argument. Once nothing reads the channel fields any more, they can probably be dropped. Tests should check two things: a read with a negative start still begins at the family's first data block, and a write logs in with the key it was handed.